Linking a profile to a program always opens a file dialog, so the user has to hunt down the executable on disk. Under Wine the path picked this way may not match how the program is named when it is in the foreground, so the link never fires. When linking, the user should be offered the programs running now with a window, and still be able to browse for a file instead.

Today ChooseProgram goes straight to dialogs_.ChooseFileToOpen with kProgramRequest. It resolves the picked path with weakly_canonical, falling back to the raw path if that fails, and returns ProgramPathOf of the result. The name that ends up in the link therefore comes from the file system, not from the foreground source that later matches against it. Those two can differ, and do under Wine. The foreground source already knows which programs have windows (ProgramsWithWindows), and it names them the way it will name them when they come to the foreground. So I want to offer that list and store a picked entry exactly as offered, with no canonicalising.

I keep the page decoupled from the foreground source by injecting a callback, SetRunningPrograms. This mirrors SetLinksChanged. The application wires it to foreground_->ProgramsWithWindows. The old file-dialog body moves into ChooseProgramFile. ChooseProgram falls back to it when no callback is set or the list comes back empty, and also when the user chooses to browse. A picked but empty program and a cancel both give nullopt. This needs a ChooseProgramToLink dialog returning a ProgramChoice with picked, browse and cancelled answers, and that still has to be added to the dialogs. Tests should cover four things: no callback or an empty list opens the file dialog; a pick returns the string unchanged; browse reaches the file dialog; cancel and an empty pick return nullopt.